The Vertex AI provider handles several replies poorly. When the service blocks a prompt, the non-streaming call returns an empty assistant message marked as a normal end of turn. The streaming call treats the blocked reply as a stream that was cut short, so it is probably asked for again and fails the same way each time. The stop reason is always end_turn or tool_use, so a reply cut off at a token limit looks complete. HTTP error replies also lose any retry advice the service sent. Vertex should behave like the plain Gemini provider on all four points.

Today `parseResponse` starts every reply with `StopReason = "end_turn"` and changes it to `"tool_use"` only when a part holds a function call. The streaming reader's `Close` always sends `"end_turn"` in its `message_stop`. `complete_` is set only when the first candidate has a non-empty `finishReason`. A blocked prompt has no candidates, only a `promptFeedback` object with a `blockReason`. In `parseResponse` that means `FirstCandidateParts` returns null and we hand back an empty message that looks like success. In the stream, the single event never sets `complete_`, so the reply looks truncated. The comment I want to add states the key point: asking again gets the same block.

The plain Google provider is getting the same treatment. It reads `promptFeedback` and fails with `PromptBlocked(reason, message)`, and it derives its stop reason from `GeminiStopReason(finishReason, calls > 0)`. I'll reuse both helpers here instead of building a Vertex-only mapping, so both Gemini paths report blocks and stop reasons the same way. The Vertex file works on raw `Json` through `find`, not a `JsonReader`, so I'll write two small local helpers in that style. `BlockedPrompt` returns an optional error. It ignores a missing or non-object `promptFeedback`, a missing, non-string or empty `blockReason`, and `BLOCKED_REASON_UNSPECIFIED`, which matches the Google check. It passes along `blockReasonMessage` only when that is a string. `FinishReasonOf` pulls the first candidate's `finishReason`, or returns an empty string. The existing inline candidate check in the stream parser can then use it.

In the stream reader, I'll record the finish reason in a new `finish_` member as well as setting `complete_`. A blocked event sets `complete_`, stores the error in `blocked_`, and returns early. Marking it complete is what stops the read from being treated as cut short. `StreamMessage` then fails with the blocked error right after checking the callback's own error and before looking at read errors. A `called_` flag, set when a function-call block is emitted, lets `Close` pass both the finish reason and the tool-use fact to `GeminiStopReason`. In `parseResponse` the blocked check comes before building the response. The stop reason is computed from the finish reason with `false`, then recomputed with `true` once a call appears.

The non-OK HTTP paths in both `CreateMessage` and `StreamMessage` will wrap the classified error with `WithRetryAdvice(..., r)`, as the Google provider now does. That helper probably reads the reply's retry hints, such as headers, so callers can wait the right amount of time.

Some edge cases need care. An event could carry both a finish reason and a block. I set the finish reason first and the block still wins, which is right because there is no answer. Returning early on a blocked event skips its `usageMetadata`, and that is acceptable since the call fails anyway. A `BLOCKED_REASON_UNSPECIFIED` value must not turn a normal reply into an error. `called_` has to be set only after `CloseText` succeeds, just before the call chunk is emitted.

Tests should cover several cases:
- A non-streaming reply with only `promptFeedback.blockReason` returns the blocked error, including the message when one is present.
- The same payload as a single stream event fails with that error and is not retried.
- A reply with `BLOCKED_REASON_UNSPECIFIED` behaves as before.
- A candidate finishing for a token limit produces whatever stop reason `GeminiStopReason` gives, not `end_turn`, in both the plain and streaming `message_stop` chunk.
- A function-call reply still reports tool use in both paths.
- An error status keeps the retry advice the service sent.